The title picture on the start screen gets blurry when the window is bigger than 640 × 480 or the display is high-DPI. It also looks stretched when the window's proportions differ from 4:3. It should stay sharp at any size and keep its shape, with the green felt filling whatever space is left over.

Today QuadroTitolo grabs one 640 × 480 image from tk_.immagini_->quadro() in its constructor and keeps it as originale_. In paintEvent it works out the device-pixel size of the widget. Whenever the cached pixmap's size differs, it rescales that bitmap with Qt::IgnoreAspectRatio. Upscaling a small raster causes the softness, and ignoring the aspect ratio causes the distortion. Switching to KeepAspectRatio would fix the shape but not the blur, so I'd rather draw the picture anew at the size it is shown.

quadro() gains a size argument. It keeps drawing in 640 × 480 units through a transform that scales to fit and centres. The felt fill is mapped through the inverse so it covers the whole image. The shadow pass needs the same base transform, and its blur offsets must be scaled by k and drawn with the transform reset. ImmaginiCarte::quadro defaults to 640 × 480 so other callers are unaffected.

The widget drops originale_ and asks for a fresh image whenever the size changes. An empty size falls back to 640 × 480. The timing tool should time several sizes. A test should check that the output has the requested dimensions and that the corners are felt colour when the aspect ratio isn't 4:3.